The text front end, jubo-texto, parses its command line by hand in main. It knows --semilla N and the help switches (--ayuda, --help, -h). It has no way to print its version. Its help text and error messages are written only here, so they can drift from anything else in the project that reads the same options, and none of it can be tested without running the binary. I want option handling that can be reused and tested, plus a version switch. Exit codes must stay as they are: 0 for help or version, 2 for a bad argument or a bad seed.

Right now main walks argv with strcmp. For --semilla it takes the next argument and parses it as a uint32_t with std::from_chars. If the parse fails, or there is text left after the number, it writes "semilla no válida" and returns 2. The help switches print a local uso() and return 0. Any other argument prints "argumento desconocido" plus the usage and returns 2. Only uso() lives in an anonymous namespace in this file; the parsing itself sits inside main. The help text can't be shared, and the parsing can't be unit-tested without spawning the process.

I plan to move parsing into a separate Opciones module with a leerOpciones function. It takes a QStringList that includes argv[0], the same shape QCoreApplication::arguments would give. I convert each argument with QString::fromLocal8Bit, because Qt is already in the project and this keeps accented Spanish text intact. The result is an Opciones value. Its pide field says what main should do: Nada carries a problema message and exits 2, Ayuda and Version print textoAyuda or textoVersion to stdout and exit 0, and Jugar continues. It also holds an optional semilla that main turns into a SorteoFijo, as it does today. I prefer a plain returned struct over having the parser print and exit, because main then keeps its exit codes and the parser has no I/O. One difference: the old code printed the usage to stderr after an unknown argument. Unless problema itself includes that text, the new error path prints only the message.

I still need to check that the seed rules carry over to the Qt side: reject a trailing suffix, overflow past 32 bits, negative values, and --semilla with no value after it. Old code treated a trailing --semilla as an unknown argument. Tests for leerOpciones should cover each of those cases, the three help spellings, the version switch, unknown flags, and the case where argv[0] is skipped. The build also needs the new file and a Qt Core link for the text target.